The tournament service now has per-client-address limits: a cap on how many connections one address may hold at once, and a rate limit on submissions per minute. The service test fixture sends everything from a single local address. With the defaults, its tests would hit these limits and fail for reasons unrelated to what they check. The fixture should turn these limits off or widen them so they no longer get in the way. The tests should also cover two cases that are not covered today. A score of zero, which the game sends when a match ends in under a second, must be stored and ranked like any other score. Infinite scores must be refused.

The fixture's configuracao() sets maximoLigacoes, tempoLimiteS and tempoTotalS, and leaves every other field at its default. The service configuration now carries maximoPorEndereco (default 4) and submissoesPorMinuto (default 30). Every request in this suite comes from one loopback address. So a test that opens many connections, or submits a burst of scores, would run into 503s or rate refusals. Those refusals have nothing to do with what the test is checking. I set maximoPorEndereco equal to maximoLigacoes so that only the global limit applies. I set submissoesPorMinuto to 0, which the header documents as "none". I don't want to raise the limits to some large number: 0 states the intent plainly, and the per-address behaviour deserves its own tests with its own configuration. I also add a comment saying so, so nobody later wonders why the defaults are overridden.

A zero score is a real case. The game sends 0 when it ends before a second of driving or bay time has passed. Rejecting 0 alongside negatives would be an easy off-by-one in validation. The new test submits 30 and then 0. It checks that the response succeeds and that the ranking lists 0.00 first as "Jogador 1" ahead of 30.00. That means lower is better here, as the existing ranking test already implies. It also checks that the database holds two results, so the zero was actually stored and not just echoed back.

For hostile inputs, the table already rejects NaN and negative scores with a "pontua" fault. I add "INF" and "-INF". For these I expect only a generic SOAP-ENV:Fault, because I'm not certain the parser turns INF into a number. It may treat it as non-numeric, the way it handles "dez". Either way, the table's existing check that nothing gets stored covers these two rows as well.